In the in-call window's add-call pane, pressing Call, Video Call or Enter on text that cannot be dialled does nothing visible. The text stays in the field with no explanation. The pane should say why, as the dial pad does, until the text changes. The notice should also reach screen-reader users.

Today AddCallPaneLogic::call cleans the text with DialPadLogic::dialableTarget. When the result is empty it just returns, leaving the text in the field for the user to fix. The buttons then appear dead, and a screen-reader user hears nothing at all. I want the logic to remember which text it refused, and to say it is refused only while that same text is in the field. Remembering the text, rather than setting a bare flag, lets the notice drop away on its own once the text differs. Any edit should also clear it explicitly. It must also stay hidden when there is no number.

The controller needs a hidden label under the call row, using the dial pad's string. It should be plain text, word-wrapped, and carry an accessible name. render() shows or hides the label and raises a QAccessible Alert only at the moment it appears. The number widget's edited signal has to call textEdited and then re-render. A test should cover Enter, Call and Video Call in turn. For each it should check that the text is kept, the notice appears, and delete clears it. A key press should clear it too. A real number should be dialled with no notice shown.